Two herd folders should count as the same folder only when they really point at one place on disk, and the answer should be the same wherever the program asks. Today the move/copy code has its own private folder-comparison rules. This rule should live in one shared place, so that every part of the program that compares paths agrees on it.

Today SameHerdFolder returns false when either argument is blank after trimming. Otherwise it puts each path through a local helper, resolvedFolder. That helper takes the canonical file path, or the absolute path when canonicalisation gives an empty result, then cleans it. On Windows the two results are compared without regard to case, and elsewhere they must match exactly. None of this is really about move/copy. It is a general rule for paths, and keeping it inside this file invites other callers to write their own, slightly different version.

I plan to make SameHerdFolder call Platform::SameFileSystemPath from core/FilePaths.h and to delete resolvedFolder. I still need to check that the shared function keeps the same behaviour: blank inputs give false, the path resolves to its canonical form or falls back to the absolute one, and Windows compares without case. A test should cover blank or whitespace input, relative against absolute forms of one folder, a symlinked folder, a folder that does not exist, and paths that differ only in case on each platform. Once resolvedFolder is gone, I also need to check whether the QFileInfo and QDir includes are still used here.